Two driver test files each keep their own small ASIO host: a struct that records buffer switches, a global pointer to it, and a static callbacks table. The copies have drifted apart. One decodes integer and float samples and records time info, positions and indices. The other reads every input as float and ignores time info. Each test also has to remember to set and clear the global pointer around the driver's lifetime. I want one shared recording host that both tests use, with its lifetime clearly tied to the driver whose clock thread calls into it.

Today the clock test file defines a Host struct holding a driver pointer, a mutex, per-input sample vectors, the raw samples of entry 0, time flags, sample positions, indices, a switch counter, an output value and a stall-after-switch setting. A file-level `Host* host` points at the live instance. `Record` decodes each active input half, as float bits when `isFloat` and otherwise as int32 scaled by 2^31. It writes `outputValue` into every output half and bumps `switches`. `OnSwitchTimeInfo` also logs flags and the 64-bit sample position, and sleeps for a while when the switch count matches `stallAfterSwitch`. The endpoint test carries a thinner copy that only reinterprets inputs as float and answers no messages.

The duplication is the need. Both tests exercise the same driver callbacks, but each has its own idea of what a host sees. Adding a check to one means copying code into the other. The global pointer is also a hazard. The driver's clock thread calls the callbacks until the driver is released, so the pointer must stay valid exactly that long. Each test handles this by hand: the clock file's `~Driver` releases and then nulls `host`, and the endpoint test nulls it after `driver.Release()`. One wrong ordering and a callback dereferences a dead or null host.

I'll move the richer host into the shared drivertest helpers as `drivertest::RecordingHost`, with its callbacks table as a static member, `RecordingHost::callbacks`. It keeps the superset of fields the clock tests already use, so those tests read the same members through `driver.state`. Both files pass `&drivertest::RecordingHost::callbacks` to `createBuffers`. I prefer this over making the endpoint test include the clock file's host. That file's version is anonymous-namespace code tied to its `Driver` wrapper. ASIO callbacks carry no context argument, so the shared host probably still needs some static "current host" underneath. The helper should own that detail, and the tests should not.

Lifetime is the subtle part. In the clock test's `Driver`, `state` becomes a `RecordingHost` built from `driver` in the initializer list. `~Driver` just calls `Release()`. Because the body runs before members are destroyed, the host is still alive while the clock thread may call it. In the endpoint test, I declare `state` before the `OwnedDriver` so it outlives it, and still set `state.driver` explicitly after the driver exists. I'll leave a comment at both sites that the host must outlive the driver. The endpoint test also builds its buffer infos with `drivertest::Entry(true, i)` rather than filling the fields by hand.

The endpoint test's host read inputs as raw floats. The shared one checks `isFloat`, and that test uses `OwnedDriver(true)`, so the decoded values should be the same. Its old `OnMessage` answered 0 to everything. The shared host answers `kAsioSupportsTimeInfo` when `answersTimeInfo` is set, and if that defaults to true, the endpoint test will now run through the time-info switch path. That still needs a look to confirm the test's expectations hold. I'm also taking the "start without buffers" and "stop without start" assertions out of `HostMisuseNeitherCrashesNorHangs`, so that test now begins by preparing buffers. I need to check whether those two cases are covered elsewhere before dropping them.

The tests should pin down the following. The clock suite still sees unbroken sines, correct time flags and positions, and a driver that survives a stalling host. The endpoint test still decodes all eight inputs correctly after `start` returns while silent microphones are still answering. Neither test should touch the recording host after the driver is released, which means tearing down with a switch in flight must not crash.